On Linux, loading and unloading the soft keyboard changes the user's input-method configuration. At load it forces the input method open with kana input, and at unload it closes it with romaji input. It does this by pressing the カタカナ/ひらがな key and Alt+カタカナ/ひらがな. Anthy saves what those keys switch to its configuration immediately, so every session overwrites the user's own typing method and input mode.

The board should open the input method at load and learn which typing method is in use. It should type kana in whichever method it finds. At unload it should leave the input method open or closed as it found it, and never press anything the input method persists.

Today ソフトボード画面設定2 runs IMEOFF, カナ入力ON, IMEON, カナ入力ON, and closeForTeardown runs the mirror sequence ending closed with romaji. The default ImeKeys has kanaKey as カタカナ/ひらがな and typingMethodToggle as Alt+カタカナ/ひらがな. So on toggle-only input methods the probe's actions really press those keys. The current test even asserts the "mending" rows: the kana and typing-method keys are pressed for "a", "ﾁ", "あ", "ち" and "ア". With Anthy each of those presses is a configuration save, which is the bug. My model in the test, ModelIme, also hides it. It treats カタカナ/ひらがな as "go to hiragana", but Anthy cycles the mode with it.

I could keep the keys and try to restore the user's state at unload. But a crash or a kill would skip the restore and leave the config changed, and every session would still rewrite the file twice. Instead I make those keys empty by default, so kanaKey and typingMethodToggle are blank. In probeOnce an empty key is never tapped, and the action collapses to None so the probe loop doesn't retry forever reading the same state. The probe also records the typing method it sees: OpenKana means kana, OpenRomaji means romaji, and it stays kana until a probe sees it open. The keyboard output then types romaji spellings when it reads romaji; that belongs to another file.

Load becomes a single IMEON whose result I keep in found_. Teardown presses IMEOFF only if found_ was a closed state, presses IMEON if it was open, and does nothing if it was Unknown. Then it resets found_. That needs isOpen and isClosed helpers beside classifyProbeResult. Unknown matters: when nothing answers the probe, no toggle should be pressed at all. So the only keys sent across load and unload are the probe's own, the "+38 -38 +36 -36" pair.

Timing changes too. After restoreFocus I add a second kFocusSettleMs wait, so the next SendKey text reaches the program's context and not the box. Each probe now takes one more settle, so the timeout test's upper bound grows to kProbeTimeoutMs + 3 × kFocusSettleMs + 3 × kPollMs.

For the tests, outrightKeys() has to set kanaKey explicitly, since the default is now empty. The outright table then keeps exercising the kana key. The Linux table should show only toggles, with every kana or typing-method column blank. I'll rename it TheLinuxKeysOnlyOpenAndClose and rewrite its comment. ModelIme should behave like Anthy: the plain key flips katakana, Alt flips kana, and every such press increments a saves counter. The load/unload test runs all four open/kana starts and checks these things:
- the input method ends open after load;
- typingMethod() matches the starting kana flag;
- foundAtLoad() gives OpenKana, OpenRomaji or ClosedKanaLockOff;
- after teardown, open and kana are back as they started;
- saves stays zero;
- focus is taken and restored in balance.

A separate test with no answering input method pins the Unknown path. It checks that only the probe's keys are sent and that typingMethod stays Kana.

Other callers that relied on the old end states still need a look. The keyboard tests now expect the probe keys in SendKeysText. They also expect Shift on ろ in kana input, because Anthy reads the unshifted key as ー.